The editor control has no working find or replace. SMM_FIND and SMM_REPLACE reach virtual defaults that find nothing, so neither a direct search nor the find and replace dialogs do anything. I need real search in the control. That covers plain and regular-expression searches, forward and backward. It also covers repeating the last search, replace-all kept in a single undo group, confirmed replacement, and a report when nothing is found. The application also needs the last search text and flags kept on the control so it can keep them per document. Without this, the editor is missing a basic editing feature.

Today the control's header declares DoFind and DoReplace as virtual members. Its comment says "the default finds nothing", and the plain defaults probably sit in CodeMemoFeatures.cpp along with the other features still to come. The control already owns the engines a search needs: FREParser, a TREParser for regular expressions, and FSkipTable for the plain search. It exposes FREParser through REParser(). So the machinery is there, but nothing drives it. The class comment lists search among the features not yet written.

I want find and replace to be a unit of its own, like Highlighter, Painter, MouseInput and the rest. It lives in its own source file as a private nested class TCustomCodeMemo::FindReplace. Its lasting state goes in a struct, TSearchState, stored as FSearch, in the same way the keyboard and mouse keep FKeys and FMouse. The nested class gets direct access to FSearch and FREParser. The dialogs are held inside FSearch as unique_ptrs with a deleter that hides the dialog and calls deleteLater. That matters because a dialog can be destroyed from inside its own button event. The header only has to include FindReplace.h for TSearchState and the dialog types. It also exposes FindDialog() and ReplaceDialog() so the application and tests can reach the dialogs while they exist.

The public surface follows what callers need. FindText runs one search with sms flags. A plain direct search leaves the selection alone, while a regular-expression search selects the match. FindNext repeats the last search past the current match, or past a selection equal to the search text. It reports failure through SearchFailed (OnSearchFail or a message box) and returns false. MatchPos and MatchCount read the last regular-expression match, clamping n to the element count. ExpandReplacement replaces %n with match element n. GetTokenAt returns the run of equally styled characters around a position, capped at 4096 characters, and returns (pos, "") where there are no style bytes. SearchText and SearchFlags are public fields so the application can save and restore them per document. FindDialogFind and ReplaceDialogReplace are virtual hooks for the dialogs' requests, so subclasses can override them.

Edge cases need care. With an empty text, a direct search returns -1 and no dialog opens. An empty pattern finds nothing. Search texts are cut to the engines' reach: 79 characters plain, 254 for an expression. A backward search from position 0, or a forward one from the end, returns -1 at once. Repeated searches start past the previous match, one character after its start going forward and before its start going backward, so no run finds the same match twice and every run ends. For replace-all I collect all matches on the unchanged text first. I then apply them in ascending order inside one undo group, shifting each by the length change of the ones before it. That keeps the recorded positions correct in either search direction. A failed expression compile goes through ShowRegExprError.

Tests should pin down the limits: empty text, the 79 and 254 character cuts, plain versus regular-expression selection behaviour, and FindNext termination both ways. Replace-all should match a reference replacement and undo in one step. Confirmed replacement should be driven through a message-box hook, with %n expansion and GetTokenAt also covered. A benchmark of replace-all and FindNext over about 10,000 matches in a roughly 20 MB page will guard the speed.